The sprite picture builder treats every zero byte in a run as transparent, even in the run's opaque prefix. The game writes that prefix whole, zeros included, over whatever earlier runs drew. Rendered pictures should match the game, and the header should document this.

Right now SpritePicture draws each run with one branchless loop over all of r.Pixels. For each byte it keeps the existing pixel where the value is 0 and writes the value otherwise. Zeros are therefore always transparent, including those inside the r.Opaque prefix. The game draws that prefix as it is, so a zero there paints index 0 over what an earlier overlapping run left behind. Our picture keeps the old pixel, so overlapping runs come out wrong.

The fix is to copy the first min(r.Opaque, n) bytes straight in with std::copy_n and start the masked loop at that index. Clamping to n guards against an Opaque value larger than the run. I keep the branchless loop for the tail because the speed reason still holds. The header comment for SpritePicture needs to say this too. A test should pin two overlapping runs where the later one has a zero inside its opaque prefix, which should give index 0. A zero past the prefix should leave the earlier pixel in place.